The type that holds every overlay entry is called `VectorLine`, although it also stores text labels, rectangles, ellipses and similar shapes. The name misleads anyone who reads or writes code that touches `overlayList`. It should be renamed to something that covers every overlay kind. The move should change no behaviour.

Today `Document::overlayList` is a `std::vector<VectorLine>`, and the type's header is `core/vector_line.h`. Each entry carries a `kind` such as 't', 'r', 'b' or 'e', plus text, font, fill and style fields, so "line" describes only one of the cases. I am renaming the type to `OverlayObject` and its header to `core/overlay_object.h`. That matches the vocabulary already in use: `overlayList`, `selectedOverlay`, `setOverlay`, and the test named DamagedOverlayObjectsStillDraw. I could add a type alias for the old name, but that would keep the misleading name alive, so I am doing a clean rename instead.

Every place that uses the type needs updating: the document header's include and member, the drawing code in `placeOverlay` and `drawThumbnail`, the undo-command cases, and tests such as this high-DPI rubber-band test, which binds `overlayList[0]` by const reference. Fields like `pixOrigin` and `pixDest` keep their names, so the existing assertions should pass unchanged and confirm the rename alters nothing. I still need to check any remaining references in file reading and writing.